Keyboards whose definitions use rotated keys or two-rectangle caps, such as ISO Enter or a stepped Caps Lock, show up wrong in the deck view. Every cap is drawn as one upright rectangle, so rotated thumb-cluster keys sit at the wrong angle and ISO Enter loses its second part. Clicks also land on the wrong key wherever caps overlap or are tilted. The deck should draw each cap in its real shape and angle, and a click should go to the key whose drawn cap is under the pointer. Upright single-rectangle keys should look and behave as they do now.

Today the deck layout keeps exactly one upright `DeckRect` per key. `keyRect` turns a key's position and size into points relative to the key block, and `keyAt` looks up which rectangle a point falls in. `PhysicalKey` now carries a rotation (r, rx, ry, degrees clockwise about an origin in key units) and a second rectangle (x2, y2, w2, h2, relative to x, y). Nothing in the layout code uses them yet, so the drawn cap and the hit test both ignore rotation and the second rectangle.

I don't want to change what `keys` means, because callers, DeckView in particular, size widgets from it. So `keys` stays as it is, one rectangle per key, but for a rotated or stepped cap it becomes the upright rectangle around the drawn shape. Next to it I add a parallel `shapes` vector of `KeyShape`. Each shape holds the primary rectangle, an optional secondary rectangle and the angle and origin, all before rotation and in deck points. `keyShape` mirrors `keyRect` for a single key. The shape needs `translated` so DeckView can move it into a widget's own coordinates, `contains` for the rotated hit test, and `bounds` to fill `keys`.

`keyAt` has to use `contains` rather than the rectangle test, since the bounds of tilted caps overlap. Edge cases: an angle of exactly 0 with no secondary cap must give exactly the old rectangle, so upright keys don't move. Keys that are not drawn still get an empty rectangle. The shape would probably be a default one, which still needs a check. Tests should pin down several things. A key rotated 90° about its corner should have bounds that swap width and height. A point inside the bounds but off the rotated cap should miss, and so should a point inside the ISO Enter bounding box that is on neither rectangle. A point on the second rectangle of a stepped cap should hit.